On every tick, the indicator window rebuilds all six of its text lines: received, sent, total, speed, IP address and online time. That means formatting every figure in the locale again, and translating the captions again, even when nothing has changed. While no traffic flows, only the time line actually moves, yet every line is still reformatted each tick. Formatting is most of the tick's work, so the indicator should only redo the lines whose figures, costs or tariff treatment changed. The text each line shows must stay exactly as it is today.

Today ComposeIndicatorLines is a free function. Each call builds a new IndicatorLines from scratch. For every line but the address it translates the caption ("Получено:", "Передано:", "Всего:", "Скорость:", "Время:"), and for all but speed and address it formats the figure with NumberText or OnlineTimeText in the locale. WithCost then appends " / cost" when the tariff calls for it: type 0 adds the three traffic costs, type 1 adds the time cost. RefreshIndicator calls it every tick and copies the six strings into the labels. Nothing survives from one tick to the next, so an idle connection pays for at least four locale formats and five translations just to advance the seconds.

The fix needs state, so the free function becomes a small class, IndicatorComposer, which the window owns as composer_ next to services_. Its constructor takes the locale and translates the five captions once. Compose keeps an IndicatorLines member and returns a const reference to it. For each line it remembers what that line last showed and recomposes the line only when that input differs. I considered comparing the finished strings instead, but producing the string is exactly the cost I want to avoid. Comparing the raw inputs is cheap.

What a line shows is more than its figure. It is the figure, the cost, and whether the cost is shown at all. So I store a Shown value of figure (double), cost (float) and withCost, with equality over all three. Including withCost is the important part. A switch of tariff type must redraw the traffic lines and the time line even when no number moved, and the costs themselves can change while the figures stay put. The online figure is an int64 seconds count. Keeping it as a double in Shown is fine at any realistic uptime. Speed gets an optional<int64_t> and the address an optional<QString>. The remembered values are std::optional so that the first call always composes everything. A small Takes helper compares, stores the new value, and says whether the line needs redoing. LineOf joins the caption, the figure and the optional " / cost".

Some edge cases matter. Float comparison is exact equality, which is right here because the goal is "same input means same output". NaN would never compare equal, so the line would just be recomposed every time, which is harmless. The locale is fixed for the composer's lifetime. If the window ever needs to handle a locale change it has to build a new composer, and that is probably worth checking in how services_.locale is used. The returned reference stays valid as long as the composer does. RefreshIndicator takes pointers to the six strings rather than copying them, and setText still runs on every tick. Skipping unchanged setText calls is a separate question.

Beyond the window and its header, the existing tests move to IndicatorComposer(locale).Compose(...). Their expectations should pass unchanged, since the formatting itself does not change.

The new test must show that a kept line never goes stale. It keeps one composer and, step by step, changes one input at a time: online seconds, RecvMB, SentCost, TotalMB, LinkBps, the address, the tariff type to 1, TimeCost, the tariff type to 2, and finally nothing. After each step it compares all six lines against a fresh composer given the same inputs. The tariff-only steps are the ones that catch a Shown that forgets withCost.